Two problems with the program's prompts. First, the file dialogs open wherever the caller asks, even when that folder is empty or does not exist. They don't remember the folder used last and don't fall back to the user's documents, so users keep navigating from nowhere. Their Cancel button also does not follow the interface language. Second, after a protocol is written the program just opens it, and the user is never told where the file went. The wanted behaviour is to say where it was written and let the user choose to open the file, open its folder, or do neither.

Right now DialogPrompts::chooseOpenFile and chooseSaveFile pass straight through to QFileDialog::getOpenFileName and getSaveFileName with the caller's folder. If that folder is empty or stale, the platform picks a start location on its own, and nothing remembers where the user last was. The static helpers also give me no handle for the button labels. On the protocol side, startProtocolGenerator hands ProtocolGenerator a lambda that calls QDesktopServices::openUrl on the path, so the file opens without the user being told where it is.

For the dialogs I'm building a QFileDialog instance in one private helper, chooseFile, that both public methods call with an AcceptMode. It works out the starting folder like this:
- Use the asked folder if it is non-empty and is either a directory or a path whose parent directory exists. That covers a suggested file name in a real folder.
- Otherwise use m_lastFolder.
- Otherwise use documentsFolder(). That is the writable DocumentsLocation if it exists as a directory, else the home path, because some systems report a documents path that was never created.

Open mode needs ExistingFile and save mode AnyFile. I set the Reject label through support::qtOwnText on the QPlatformTheme "Cancel" string so it matches the interface language; that helper's behaviour is still worth a look. If the dialog is rejected or the selection is empty, the helper returns an empty string and leaves m_lastFolder alone. Only an accepted choice updates it, to the absolute path of the chosen file's folder.

For the protocol I want a real choice, not a yes/no. I'm adding choose() to UserPrompts. It takes a caption, a text and a list of labels, and returns the index of the label clicked, or -1 for the Close button. The index comes from looking up clickedButton() among the added buttons, so Close and Escape both give -1 naturally. The first choice becomes the default button when there is one. In the protocol UI, offerProtocol shows the native-separator path in the strcoprotocolwritten text, then opens either the file or its absolute folder through support::openWithDesktop. It returns true either way, because the protocol was written whether or not the user opens it.

Other changes follow from this. The UserPrompts interface needs choose(). ScriptedPrompts needs a choices queue that defaults to -1 and records the prompt as a message. The named strings strcoopenprotocol and strcoopenfolder need entries. Tests should pin down that a written protocol produces exactly one such message containing the path, and that a scripted -1 opens nothing. The folder fallback order probably deserves a unit check too, since it only shows up in real dialogs.